When a click that writes meets a store that another program has locked, the user can get two boxes for one problem. The click says what became of the write, and the general "store is busy" notice about the same lock appears as well. Only one true message should appear. If the click reports the problem itself, the notice for that store should not appear. A locked second store should still be named. If the click reports nothing, the notice should still come after the click, unless the store has become free by then.

Today, when a connection finds a store busy, it names that store through the installed busy handler. That report reaches the handler through the event loop, which is why the existing tests process events before they check what was told. An action that writes usually waits, and its wait spins the event loop. So the general notice can be shown during the action, and then the action shows its own message about the same lock. Trying to remove the duplicate afterwards comes too late, because the notice is already on screen.

My plan is a scoped hold, StoreNoticeHold, that an action keeps over its wait. While the hold is in place, busy notices are collected instead of delivered. The action can call storeTroubleToldHere(path) to say it has reported that store itself, and that store's pending notice is dropped. When the hold ends, the remaining notices are delivered in the order they were met. A pending notice is also dropped if the same store was later opened without being busy, since telling the user about a lock that is gone would be false. I don't want to silence every notice during an action, because a lock on some other store the action says nothing about must still be reported.

The test uses two locked stores and covers three cases. In the first, the action reports the first store itself, and only the second store is named. In the second, the action reports nothing, and both stores are named afterwards in order. In the third, the first store is freed and reopened cleanly, and only the second is named. The test also checks that nothing is named during the wait. The window's clicks and the add dialog's save probably need to take the hold and report the stores they name, and that still needs a look.